Every desktop page test builds its own project window. Each repeats the same pieces: a quiet document environment, the list of all page class names, the tab indexes, a window struct that creates the view, records reloaded pages, resizes, shows and switches tabs, a series lookup, and small helpers for reading list texts or finding the editor open on a grid cell. These copies drift apart and make new page tests tedious to write. The shared test-support header should provide one common way to set all of this up, so each test file keeps only what is particular to its own page.

Right now the edit-page, units-page and command tests each define a local `Window` struct. They also each define `QuietEnvironment()`, which sets `programDir` to a nonexistent path and turns off `applyWorkingDirectory`, and most define their own `kAllPages` list and a tab constant such as `kEditTab` or `kUnitsTab`. The windows differ in small ways. Two fill the document, resize to 1000 by 700, show the view and turn to a tab. The commands window keeps an `AppTestBed` and does none of that. One test also collects combo box entry texts by hand, and the units test finds a cell editor with a `qobject_cast` on `indexWidget`. The cause is simply that the helper header has nothing for this, so every test re-invents it.

My plan is to move the common parts into the shared test-support header. There will be a `SheetTab` enum naming the five tabs in order, the `kAllPages` list, and a declaration of `QuietEnvironment()`. I will add a `ProjectWindow` struct that owns an `AppTestBed`, with `ui` and `dialogs` referencing the bed's members, and builds the document from those. Its constructor takes a tab, an optional fill callback and an optional size. It fills the document before the view is made, shows the view at the given size unless the size is empty, and turns to the tab. It also has `Sheet()` and `Find()` and records refreshes. Per-page tests can then derive from it and keep only their page accessors.

I am choosing a base struct over a free factory function because tests read `w.doc`, `w.refreshed` and `w.ui` directly, and inheritance keeps those spellings unchanged. Member order matters. `bed` must come before the `ui` and `dialogs` references, and those must come before `doc`, which binds to `ui`. The view holds `doc` and `dialogs` and is created in the constructor body, so everything it needs already exists. The destructor is declared out of line because `CZAVView` is only forward-declared in the header, and `unique_ptr` needs the complete type where it is destroyed.

The size is optional because the commands window never resized or showed its view. Keeping an empty `QSize` as "don't show" probably preserves that behaviour, though whether that window ends up on tab 0 still needs a check in the implementation. I will also expose `RecordRefreshes` on its own for tests that build a sheet some other way. There will be two `Texts` overloads, one for `QListWidget` and one for `QComboBox`, and `CellEditor`, which returns null when no editor is open.

The existing tests are the check. The edit, units and command suites should pass unchanged in what they assert. In particular, the refresh orders compared against `kAllPages` and the F2/Escape editor check on the units table through `CellEditor` must still hold.